When no window manager sets an active window, the focused-window tracker polls the X input focus but never hears when that focus moves. So it keeps reporting a stale window until something else prompts a re-check. Focus changes should be noticed promptly there too, just as they are under a window manager.

Right now the class follows the EWMH active window by watching PropertyNotify on the root window. readEvents only flags a change for that atom. Without a window manager, current() falls back to XGetInputFocus. Nothing subscribes to anything that fires when the focus moves, so changed() is never emitted in that case. The cheapest signal is the window that holds the focus: when it loses focus it gets a FocusOut. So whenever current() reads the input focus, I'll select FocusChangeMask on that window and treat FocusOut in readEvents as a change, just like the property event. Re-querying in current() then picks up the new focus and moves the watch to it.

I'll remember the watched window in m_watchedFocus so the same window isn't reselected on every call. I'll skip None and PointerRoot, which aren't real windows to select input on. Selecting input generates no reply, so I need to flush the request out myself. I'm not deselecting the old window, since its FocusOut simply stops mattering. A test should move the focus between two windows with no window manager running and expect changed() to fire, and it should also check that the EWMH path behaves as before.